The runtime's shipped code currently contains test-only introspection functions, one peeking at the inherited tail-call return context and one reporting the pending hand-written tail request depth. Tests need these views, but the shipped runtime should not carry them. They should live in a separate library that only tests link, and they should keep working the same way.

Today this file keeps the inherited return context in file-static variables: g_tailcall_entry_s, g_tailcall_hrv, g_tailcall_context_valid and g_hle_tail_request_depth. Next to them it defines cpu_tailcall_context_peek, which copies the entry S and hrv out only when the context is valid and returns the valid flag, and cpu_hle_tail_request_depth. Both are there only for tests, so every build of the runtime carries them. I want to move them into a test-support library with its own header. That library can't reach static variables, so I'm giving the four globals external linkage inside a quorvelind namespace. Leaving them as unnamespaced globals would put generic names in the global symbol space, so the namespace is the better choice. A using-directive lets the rest of this file, including the extern "C" cpu_tailcall_inherit_return_context, keep using the bare names without edits.

The test-support source still needs to declare these globals and hold the moved peek and depth bodies. It must keep the exact semantics: the out-parameters are untouched when the context is invalid, and null pointers are allowed. Build files need updating so only test targets link that library. A test should check that peek returns false and leaves the outputs unchanged before any inherit call, then reports the values after cpu_tailcall_inherit_return_context. It should also check that clear_execution_context resets them, which needs a look since its full body isn't confirmed here.